Decoding in the distance-coding stage is slower than it should be. Every run, even one of a single byte, pays the cost of a library fill call. Most runs are short, so this overhead dominates. Short runs should be written cheaply while the decoded output stays byte-for-byte identical.

In dc_decode, each run of symbol s spans from i up to e. Here e is the next position of the following upcoming symbol, or n if no other symbol is upcoming. The code checks that e > i and e <= n and then calls std::memset over e - i bytes. Most runs are short, so the call overhead probably outweighs the work, and the compiler cannot inline a fill whose length is unknown. I'll write runs of up to 8 bytes with a plain loop and keep memset for anything longer. The validation stays as it is, so the loop only ever sees 1 to 8 bytes within bounds. The flag and the rest of the step don't depend on how the bytes get written.

This fits the range-coder work, where rc_encode becomes inline with a likely fast path. Tests should compare decoded output for runs of exactly 1, 8 and 9 bytes, and for a run that ends at n.